Opening a document, or resampling every formula graph after the range changes, does all the sampling on the window's thread. With many or heavy graphs the window freezes until it finishes, and the user can neither watch progress nor cancel. The slow sampling should run in the background while the window keeps drawing the current document, and it should be cancellable. A cancelled open leaves the current document untouched. The final result must match what opening or resampling in place produces now: same graphs, view, colour counter, name, and the same prompts, caption and redraw, in the same order.

Today `TDocument::AdoptOpened` takes the read entries, view, path and settings and does everything at once on the document the window shows. It samples the graphs, enforces the ticked limit, auto-scales, sets `DocumentFileName` and shows the caption. `ResampleAll` loops `Resample(i, ...)` over the live list. Both mutate the document while they sample, so neither can move off the window's thread: the widget would be drawing entries that are being rewritten underneath it.

For opening, I want to reuse `AdoptOpened` unchanged and run it on a separate, fresh `TDocument` off the thread. The GUI side seeds that document with the current view, edit mode and auto-scale flag. Once it succeeds, a new `TakeOpened(opened, tooManyTicked)` moves the list, view, colour counter and name over. I could instead split `AdoptOpened` into pure steps, but running it whole on a scratch document keeps one code path for the result and makes cancel trivial: drop the scratch document. `TakeOpened` then replays only the user-visible effects, in the order `AdoptOpened` produces them: notify `Reset`, call `Hooks.TooManyTicked` if the flag says the limit was hit, show the caption, then call `Hooks.Redraw`. The flag has to be passed in because the scratch document has no GUI hooks. Whoever runs the open has to note whether the limit fired. I also clear `opened.Entries` after the move so the source is left in a known state.

For resampling, sharing the live graphs is exactly the problem, so I split it into three steps. `FormulaGraphCopies` copies each non-table graph with its list index. It empties the copied points by swapping with an empty vector, because they get recomputed anyway and keeping them would only cost memory. A free function `SampleCopies` fills the copies and can run on a worker. `InstallResampled` writes each copy back through `Entries.at(index)` and notifies `Resampled` for that index. Tables are skipped, which also keeps indices sparse: with x*x, a table and 2-x, the copies carry indices 0 and 2. `SamplingWork` overloads report the total work for a progress bar in the units `context.Batch` counts. A separate sampling test checks that those counts match, and that a cancelled control does no evaluation.

Edge cases I need to handle. A cancelled resample must leave the document exactly as before, which holds because nothing touches it until install. The names of graphs added or removed during sampling are a GUI concern; `at()` throws instead of writing out of bounds. An open that the reader rejects never reaches the adopt step.

The GUI's `OpenPath` now reads the file into a content object with `ReadDocumentContent`, not straight into `Ctx.Document`, and hands it to a new adopt-and-sample routine with progress.

The tests here should pin down equivalence. First, opening in place versus adopting on a scratch document and taking it over. I use 22 ticked entries so the limit fires, then compare visibility, points, colour counter, file name, view scale and shift, and the settings' `MaxX`. The hook calls must be exactly message, then caption "Qel Kurvant  - [p.qel]", then redraw. Second, copies sampled with narrow settings and then installed must equal `ResampleAll` with those settings on an identical document. The document's points stay unchanged between sampling and install, `Resampled` fires for 0 and 2 only, the table is untouched, and `BoundMinX` becomes 0.